A page made of nothing but links, such as a million empty hrefs, is a hostile case that harvesting has to get through. Every link should land in the site list, each resolving to the page's own folder. The interface should never freeze for long while the page is scanned, and memory should grow with the rows added rather than far beyond them. Nothing checks this today, and it should be covered so that it stays true.

The hostile-server tests already cover harvests against a fake server. They check which rows come out and that the temp folder is left empty. None of them feeds a page so dense with links that scanning and inserting it could block the event loop or balloon memory. I want a case where the page body is `href=""` repeated a million times. Each empty href resolves to the page's folder, so the expected rows are easy to state: the list ends up with the million links plus one, and both the first and last entries are the folder URL with a trailing slash.

To catch freezes I run a StallProbe while the HarvestQueue works and compare its worst gap against worstStallMs. That only passes if the scan gives control back in slices instead of chewing through the whole body in one go. Whether the harvest code already does that still needs a look, and it probably has to change. For memory I reset the peak with ProcessMemory::startNewPeak, take resident KiB before, and compare how far the peak grew past that afterwards against a 400 MiB bound. That check applies only where ProcessMemory::measurable holds, so platforms without the numbers still run the functional checks.

The test also asserts that the UI received no messages, waits on the idle signal within runTimeoutMs, and logs the peak growth and worst stall through qInfo so regressions are visible. Because it shares the fixture with the other tests, it uses the existing quickSettings and FakeUiServices rather than new scaffolding.